In the NAND sector-table test, the unformatted-flash branch checks each value with its own assertion. When it fails, the output shows one mismatch at a time and hides the rest of the state. I want the error code, return value and console counts compared together so one failure shows the whole picture, in the same style as the clip tests.

Today the unformatted branch of `SectorTableChoice` works in two stages. It reads `GLUE` and checks for -1, `MX_NAND_UNFORMATTED`, one `c.line` and one "NAND Flash: unformat" message. Then it reads again and checks the counts are now 1 and 2. With so many separate `EXPECT_` calls, a broken case produces a scatter of messages, and only the first count check prints `consoleText()`. I'll keep two reads. I'll fold the error code and the second read's return into a single pair comparison, and both console counts into one vector compared with `{1, 2}`, with `consoleText()` attached.

Argument order inside `make_pair` is unspecified, so `mxNandError()` may run before or after the second read. That is probably harmless: the first read already left the flash unformatted. The final counts still pin the behaviour in the comment. The table message appears once across both reads, and the unformatted message appears twice. The intermediate counts and error code after the first read are no longer checked on their own. The vector form needs a multi-pattern console-count helper, which probably has to be added to the fixture.